The watermark job breaks a long text into lines only when the text is longer than the room a line has across the page at its angle. It ignores where the text is anchored, the page's own rotation, and how tall the lines are. "CONFIDENTIAL" at 117 points on the diagonal therefore goes unbroken, and its ends run off a Letter page. The job should break such text so its ink stays on the page at every anchor, angle and page rotation. When no breaking can do that, it should keep every letter and say once per job that part of the watermark lies outside the page.

Today the decision to break depends only on the text's width against the line room for its angle. On Letter that room is 865 points at 45 degrees and 610 upright. "CONFIDENTIAL" at 100 points fits the diagonal, and upright it becomes "CONFIDENTI" / "AL" with the "broken into lines" message, reported once for the three files. At 117 points it measures 858 points, which still fits the diagonal by that rule, so it is stamped whole. The room is measured along a line through the page, though, and the text has height and an anchor. At the centre its ends cross the edges. At a corner anchor far more of it does. A 90-degree page rotation or a 30-degree angle changes the picture again. Nothing warns the user.

The cause is that the fit test is a single width number, not a check of where the ink lands. I want the layout step to offer the page's first layout and then ever narrower ones, more lines each time. It stops at the first layout whose drawn ink falls inside the page at the real anchor, angle, offsets and page rotation. It also stops when no narrower layout can be made or a line limit is reached. Making the line room smarter per anchor would be tempting, but it would still miss descenders, stacked line height and offsets. Checking the placed box handles all of them at once.

When nothing fits, I keep every letter rather than cut the text, and report once per job: "The watermark is too large for the page at this size; part of it lies outside the page." "CONFIDENTIAL" at 300 points upright ends up as "CO", "NFI", "DE", "NTI", "AL" and is still reported. "TOP SECRET" at 200 on the diagonal becomes "TOP" / "SECRET" with the same message. A text broken only at its blank, like "TOP SECRET" at 140, should carry no message, because no word was split. The two messages must stay distinct, and each must be reported once for the job, not once per file.

The stamping layer has to tell the job whether any item was left outside, so the job can decide which message to raise. The overlay placement tests need updating to expect zero such items when everything fits.

In this test I replace the single rotation loop with cases that carry the text, size, rotation, position (written as w_fpos: 0 top-left, 4 bottom-right, 8 centre) and page /Rotate. The expected lines follow from the new rule: "CONFIDENT" / "IAL" at the centre, "CONFIDENTI" / "AL" at top-left, and "CONFIDEN" / "TIAL" at bottom-right, at 30 degrees, and on a rotated page. The old 100-point cases stay as they were.

Reading the text from the page as it stands could drop glyphs that lie beyond the media box. So I widen each output's pages by 400 points first and extract the lines from that copy. To check placement directly, I count ink outside the page bounds. It must be greater than zero exactly when the "outside" message is expected, and zero otherwise. I also run qpdf on each output, and the existing check for two end markers stays.